The cache proxy mishandles several common HTTP cases. A POST, PUT or DELETE that succeeds leaves the old stored copy of its target, and of its Location or Content-Location, to be served. A client revalidating with If-None-Match or If-Modified-Since always goes to the origin, even when a fresh stored answer could get a 304. "only-if-cached" is not honoured with a 504. Ranged and partial answers also have gaps: some are stored with mismatched framing, partials are kept that can never be completed, and stray 304s reach clients. The proxy should behave as RFC 9111 expects here.

Today planCache only looks at GET requests without a body. Every other method returns Outcome::ok before the key is even built, so a successful unsafe request never touches the store. I move the makeKey call above the method check so that the base key exists for every request. An unsafe method, as CachePolicy::isUnsafeMethod defines it, only marks the exchange as invalidating. relayWithCache then calls invalidateTarget on a 2xx or 3xx status and relays the answer untouched. invalidateTarget removes the base key, and also the Location or Content-Location targets when they are a path or begin with the same origin prefix. That prefix is built with makeKey and an empty path, so I need to confirm that makeKey then ends in a single trailing character that I can strip.

For client conditions, the current loop treats If-None-Match and If-Modified-Since like If-Match and If-Range, so none of them is ever answered from the store. I keep the bypass only for the precondition headers and set clientConditional for the other two. When the stored answer is fresh and whole, the request is not ranged, and isNotModified holds, answerNotModified sends a 304. That response keeps the validator and freshness fields, drops the body framing, and carries a fresh Age. A conditional request the store cannot satisfy goes to the origin as it is. It must not lead a fetch, and the cache must not add its own conditions on top of the client's. For only-if-cached, refuseUncached returns Outcome::refused with gatewayTimeout in two places: when nothing is stored, and when the stored answer cannot be served without the origin.

Content-Range is stripped in two places. makeStoredHead always removes it, and serveStored always drops it from the stored head. A stored 200 that happens to carry a Content-Range is a different thing from a stored 206. I strip it only when the stored status is 206, and serveStored stops removing it. An object of length zero would make cache.last underflow at getLength() - 1, so it is now passed to the origin.

A ranged request that joins a fetch in progress could wait a long time if its first byte is far from where the writer is writing. In that case the request goes to the origin and is not stored. A 206 is now only treated as a storable partial when its Content-Length equals last - first + 1. askRest checks the same thing and also rejects chunked answers. Without a strong validator a partial object can never be completed, so after relaying I remove it unless it is complete. In sendStoredBody, the writer may release just after a reader last looked. If bytes are present at the position, the reader releases any claim it took and loops instead of fetching. After a ready answer to the rest, If-Range is removed so the range workers ask plainly. When askRest fails with an ok outcome, I drop the origin and send the client's request anew.

When the cache's own revalidation of a checked object gets a 304 for some other object, relaying it would answer conditions the client never sent. I strip the two conditions, ask the origin again, and recurse into relayWithCache. The reader counting in serveStored goes away together with the object's counter. Before removing it I still need to check that no writer consults getReaders.

Tests should cover isNotModified, including weak matching, "*", If-None-Match winning over the date, and unreadable dates. They should also cover isUnsafeMethod, and the Age parsing of lists and trailing junk that now changes in CachePolicy.